Screens that add, edit or delete a bill have no single step that both changes the bill list and writes the billing file. If the write fails, for example because another program changed the file after it was read, the list and the file can disagree. Each change should succeed whole or leave everything as it was.

Today the store offers `ReplaceContent`, which picks a bill by its position in the list and only changes memory. Saving and announcing are left to the caller, so a screen could edit `records_`, fail in `Save`, and still show the edited list. I want three operations keyed by billing number. A screen's selection can go stale, and `FindByBillingNumber` already finds a bill by its number. Each operation changes the list, calls `Save(messages)`, and on failure restores the previous state. Adding takes off the last record. Updating copies the old record back. Removing re-inserts the record at its old index, so the order is kept. `changed` is emitted only after a successful save. An unknown number sets `messages->beep` and touches nothing. An update copies fields 0 through `BillingDate`, so the billing number and patient ID stay.

The test should cover an update that keeps the number and patient ID while leaving the other bills as they were. It should check that unknown numbers beep with no text and no signal. A match seems to need the padded eight-character form, so the test should use that form. It should also check that add and remove change the file's record count. After the file is appended to externally, all three operations should fail with `ChangedSourceMessage(path)`. In that case the in-memory records must be unchanged, no signal sent, and the file bytes untouched.